Clicking a note's stroke icon in the text selection view can crash the app. The click can lead to the note buttons being rebuilt, and the button that was clicked gets destroyed while its own click is still being handled. Clicking a note icon should work without crashing and should show the new set of buttons.

Right now rebuildNoteButtons walks noteButtons_ and deletes each old strokeButton straight away through data() before it clears the list. If the rebuild was reached from that button's own clicked signal, Qt is still inside the button's event handling when the object is freed, so we get a use-after-free in the middle of dispatch. The fix is to hide each surviving old button right away, so it disappears from the view now, and call deleteLater on it. Qt then destroys it once control is back in the event loop. The null check on the QPointer still matters, because a button may already have been destroyed some other way.

For a test, I want to emit the clicked signal of an old button in a way that triggers a rebuild. Then I check three things: nothing crashes, the old button is hidden at once, and the QPointer goes null after the deferred deletes run.